There is no way to view or edit the national fitness norm values (per age and sex, items A01 to A13) on screen. Staff need a work screen, opened from the menu, that shows one sex's norms as an editable grid ordered by age.

The norms module is read-only today. `normRow` fetches a single row by age and sex through a `Query`, and `normRows` returns a `QList<NormRow>` for one sex ordered by age. Both hand back plain structs, which suits the scoring code. An editing screen needs something else: a working copy it can change and save. That is the `CachedTable` the grid screens use. I could load `normRows` into a model by hand, but that would duplicate the edit and save tracking. So I am adding `loadNorms`, which runs the same `normSelect()` filtered on 구분 and ordered by 연령 into the table. I am also adding `normRowAt`, which turns a grid row back into a `NormRow` with `FitnessItems::storedValue`.

The header only needs a forward declaration of `CachedTable`; the source file includes it. In `normRowAt`, obesity is read from A13 separately from the `kCount` loop. Whether `FitnessItems::code(i)` ever reaches A13 still needs a look, so the value is not read twice. The new screen must also be registered with the screen opener. A test should check that `loadNorms` returns only the requested sex, in ascending age. It should also check that `normRowAt` on each row equals `normRow` for the same age and sex, including empty cells.